Each kept-alive idle client holds one server thread until it times out, so a few idle or greedy clients can keep the launchers from being answered. The service should be served without that, with the number of connections capped per client and in total.

Today the service header pulls in httplib. Install registers every endpoint on an httplib::Server as regex routes, and ClientAddress reads remote_addr and the X-Forwarded-For header straight from an httplib::Request. As the comment in main says, the library holds one thread per connection, so idle kept-alive clients tie up threads. To put a different server underneath, I first cut the service logic loose from the transport. Answer takes the Config and a plain Request (method, decoded path, a query lookup, and the already-decided client) and returns a Response (status, content type, body, and a no-store flag). Unknown paths get a 404 with the not-found page. ClientAddress takes the peer and an optional forwarded-for string.

The hand-written comma split has to match what getline did. Empty pieces between commas are kept, and nothing follows a last comma. Letters-and-dots file names should keep matching what the old regex router accepted. The tests now start the new server on port 0. They should check that the answers are unchanged, including the 404 page, no-store on text answers, and forwarded chains with a trailing comma.